The "latest participation per member" listing is slow to open. It scans every person and then reads each readable user's report file, one after the other. The report files should be read while the persons are being scanned, so the listing appears sooner. Its contents must stay exactly the same.

Today latestParticipationLines builds the PeopleScan, works out the current members and reads the groups. Only after that does Reports::latest loop over readableUsers(ctx) and call readUserFile for each one. The file reads wait behind the person scan even though they do not depend on it. I want to start the reads up front with FilesReadMeanwhile on Slot::ReportsOf for Reports::readableUsers(ctx). I create it before the scan and hand reports.take() to a new Reports::latest overload that takes the file list.

The old three-argument latest stays. It now starts its own reader and forwards, so other callers keep working unchanged. The list of users is fixed before the scan, in the same order readableUsers gives. The file indices stored in found.files should therefore match what they were before. A test should compare the participation lines with the old output, including own versus restricted-group filtering and members whose report files are empty. The visit listing and the events listing get the same treatment.